When I have unsaved changes and choose Open (or New), the "save changes?" question only offers Yes or No. I can't back out, so Escape or closing the box still throws my cover away and opens the file dialog. Cancel should leave everything exactly as it was.

Today OpeneCover1Click asks "sceco" with YesNo when state.Cover.Modified is set. It saves only on Yes, and in every other case it goes straight on to ChooseFileName. NewCover has the same shape through Confirm. Any answer other than Yes, including Escape or closing the box, falls through to the destructive step. The fix is to ask with YesNoCancel, treat Cancel as "stop", and keep Yes and No as they are. I pull this into one helper, OfferToSaveChanges, that returns false on Cancel, so that Open and New share it instead of each repeating the check.

NewCover in its own file needs to call the helper, and the header needs to declare it. A Yes whose save dialog is then dismissed still carries on, as it does now. A test should answer Cancel to both New and Open and check four things: the snapshot is unchanged, Modified is still true, no file dialog opened, and the buttons were YesNoCancel. It should also check that No still reaches OpenCoverDialog.